Rebinding a parameter rotary gradually changes how it looks. Each time the control is bound to a parameter again, the rounded blob drawn behind the value box and the knob gets drawn differently. A control should look the same no matter how often it is unbound and rebound, and a test should guard this.

The blob is three quarters of a rounded shape with its square corner at the top left, in a 46 x 44 box. It lives in the `decoration` path, and `ZylParamRotary::updateModulation` builds it with startNewSubPath, three cubicTo calls, a lineTo and closeSubPath, then calls resized() and updateModulationButtons(). The path is never cleared. That function probably runs on every setParameter call, including when the parameter is set to nullptr, so each bind adds one more copy of the same sub-path. Overlapping copies change the fill and any stroke, for example through winding or alpha adding up, so the look drifts with use. Clearing the path first would work, but the shape never depends on the parameter. I'll build it once, probably at construction, and keep updateModulation to resized() and the button update.

The test sizes the control to its preferred size and paints only the control, not its children, into an ARGB image. It then unbinds and rebinds 20 times, paints again, and expects zero differing pixels.